The dock tests around the simulated CCD camera are flaky on loaded machines. Only the connection test waits for the dock and its pages to finish programming the camera after connecting. Every other test starts right after the session opens. If a test starts a capture while the set-up requests are still going out, the camera reports itself busy and the test fails for reasons that have nothing to do with what it checks. Every test should begin only after the connection set-up has fully reached the camera, so results are reliable however slow the machine is.

Right now `init()` builds the harness with a simulated camera and opens the dock session through `OpenDockSession`, wiring up `Pull`, then hands straight over to the test. The set-up sequence sent after connecting is awaited only inside the connection test, through one long `VX_AWAIT_REQUESTS` call. That sequence covers the library's open, the bridge, the dock with its test pattern, the area page with its area, exposure and interval requests, and finally the binned page's record read. Any other test that begins acquiring is racing that traffic. On a fast machine the set-up usually wins. On a loaded one a capture can land while the readout is still being programmed, and the camera answers busy.

The fix is to make every test wait for that same sequence before it starts. I will move the expected request list, with its explanatory comment, into a private helper and call it at the end of `init()`. The connection test then calls the helper in place of its inline copy, so the sequence lives in one place. Adding per-test waits only in the tests that capture would also work, but it spreads the same knowledge around and leaves the next new test exposed. Putting it in `init()` covers every test by default.

The helper is called twice in the connection test: once from `init()` and again inside the test body. I need to check how `VX_AWAIT_REQUESTS` behaves on the second call. If it matches against the full request history since the camera started, which the comment's wording "Since the camera started" suggests, the second call passes at once and just re-asserts the sequence before the state checks. If it consumes requests instead, the second wait would block and time out, and I would have to drop it from the test. I expect the former but will verify it in the harness.

`OpenDockSession` may itself have recorded a failure, for example if the dock was not found. Waiting after that would only add a timeout and a second, misleading failure. So the call in `init()` is guarded by `QTest::currentTestFailed()`.

What the tests should show afterwards is that each one, capture tests included, starts from a camera that has already received the whole set-up sequence. The connection test should still check the resulting state: test pattern 0 and the stored area rows equal to `kFrameRows`. `kWaitMs` stays the bound for the wait.